A version page whose "1：" value is long, such as pages of text between the markers, is still treated as a newer version. The update question then shows that whole value, and laying it out can stall the window. Anything that long should count as no version, so no update is offered.

Right now newest_version returns nothing in three cases: the fetch failed, the status is 400 or more, or the text between the version marker and the end marker is empty. Any other value, however long, is passed on as the newest version. It is then built into the "发现新版本：" question, and a huge string there can stall the window that lays it out. A version is a short word, so I'll put a byte cap in the header as an inline constexpr max_version_bytes of 64. I'll widen the header comment so callers know the contract, and make the implementation reject values whose size is above the cap.

Putting the check inside newest_version, and not in the code that builds the question, means the existing rule still holds: only a named version that differs counts as an update. I need <cstddef> for std::size_t. The bound is in bytes, not characters, because the value is UTF-8 and the check uses size(). Tests should pin the exact edge: a value of exactly 64 bytes is still a version, and a value of 65 bytes gives nothing.